Building a large transaction spends much of its time on bookkeeping, not on the records. Every Build recomputes each object's record key before sorting. Per-type record counts go through a map keyed by type name. Each change record copies the type and id strings. With the request output enabled, every object's operation list is copied as well. Build should scale better with many objects while producing exactly the same outputs as today: record key order, per-type counts, the unknown-type error, and the rule that objects built before a failure leave the pending table.

Today Build walks reqs_, a map from (type, id) to a list of shared PendingRequest pointers. For every entry it calls MakeObjectRecordKey, collects (key, iterator) pairs and sorts them by key string. It then hands each pair to BuildObject and erases the entry from reqs_ once that object succeeds. BuildObject counts record writes into a map in BuildState keyed by the type name, and Build swaps that map into record_count_changes_ only when the build succeeds. EmitChanges builds a TarnixObject from type, id and body for each side of each UpdateRecord that holds a body, so every record carries its own copies of both strings. When requests are kept, state.requests receives a full copy of each entry.

All of this repeats work the processor could do once. The key depends only on type and id, so I will compute it when an object first enters the table. I will move the pending table to a flat vector of objects that hold their key, a type slot and their operations by value, plus a vector of types holding the name, key prefix, whether the schema knows the type, and this build's count. Build then only collects the indices of live objects and sorts them by their stored key, without copying strings. One alternative is to keep the map and cache keys in it, but that leaves the per-type map lookups. Putting the count on the type slot removes them. A `counted` flag keeps the old behaviour where a type gets an entry only if some object of it actually wrote or deleted records, because the old code returned before operator[] in that case. At the start of each Build I reset the count, the flag and the type's PUT id list for every type.

The unknown-type error has to stay the same. Before, it came from MakeObjectRecordKey failing during Build. Now the slot records whether the schema knew the type when it was added, and Build refuses such an object with the same log code and the same "Unknown object type" message. Failure handling also has to match. Objects already built leave the table, and the object that failed stays. I track how many objects were built and drop exactly those on failure, leaving record_count_changes_ untouched. On success I rebuild record_count_changes_ from the counted slots and clear the whole table at once.

For EmitChanges, UpdateRecord will hold shared type and id strings. The type string is made at most once per type per build and kept by slot in BuildState. The id string is made at most once per object, and only if the object emits a change. Because the operations now live in the object, BuildObject can move them into state.requests instead of copying them. That is safe because a built object's list is not read again before the object leaves the table. In ReadRecsFromDbAccess I return early when no stored records exist, and derive the id only after that check, since getting it from the object probably costs something.

Code outside this file has to change too. The header replaces pending() and pending_by_type() with FindPending, TakePendingPutIds and pending_size. The matcher for RemovePendingIf and InBlock take type and id directly, and TypeEquals takes the entry's type. UpdateRecord's new_object and old_object become accessors. The recursive delete and the tests need to follow these changes.

Tests should pin down several things: puts and updates still come in record key order, the table is empty after a successful build, and a failure at the second object leaves the outputs untouched while the first object has left the table and the second remains. Record counts should appear only for types with writes and should not carry over from an earlier build. An unknown type should still be rejected, and the returned requests should still hold each object's operations.